The program that takes the play screenshots deals whatever cards the club happens to hand out when the user sits down, so every run shows a different story and the pictures cannot be compared from run to run. It also ignores its own waits: if the lobby never fills, the room never opens or the deal never ends, it carries on and still reports success. The screenshots should always show the same deal, deal 7, and any wait that runs out should make the run fail instead of quietly producing wrong pictures.

Right now the program logs in, waits for the room list, enters room 1, sits at seat 1 and lets the AutoPlayer play while it grabs scenes at the bidding, at trick 5 and at the result. Every QTest::qWaitFor result is thrown away, so only scene() can turn ok false. After cmSeat(1) nothing waits for the seat to be taken at all, and whatever deal the club starts is the one that gets photographed. The end-to-end test now asks the host for a numbered deal after sitting down, and this program should do the same so its pictures are reproducible.

So after sitting I wait for ownSeat() to become 1, then send the host the line "O7" through SendLine and wait until lbDeal shows "7". Reading the label rather than some internal state means the wait ends only once the deal number has reached the window, which is what the screenshots show anyway; that needs QLabel included. I pick 7 because odd deals open at the user's seat, so the bidding shot still catches the user's own turn. I ask for the deal only after the seat is confirmed, since a request sent before sitting could be overtaken by the deal that sitting down starts.

Every qWaitFor becomes ok = qWaitFor(...) && ok, including the long play loop and the wait for "Eredmény: " in the chat. The loop's predicate returns true on player.stuck as well as on dealOver, so a stuck player still ends it without failing; that stays as it is here and is only reported through the other checks. Keeping the && ok on the right means each wait still runs even after an earlier failure, so later scenes are still attempted and a broken run leaves as many pictures as it can.

In visibleWindows I put the bid window before the desk in the list of candidates. The order of that list is the order scene() gets the shown windows in, so this probably decides which of the two lands on top where they overlap in the bidding picture; I want the bid window in front. Elsewhere, lbDeal and lbMatch get a minimum width so a longer deal number does not widen the frame into its neighbours, and the AutoPlayer learns to pass when a trick-group bid has already been made or its bid is refused, which a fixed deal can expose.

For checking, the end-to-end test covers deals 7, 8 and 4321 through the same send-and-wait sequence. For this program, what matters is that two runs give the same lobby, bidding, mid-deal and result pictures, and that a run where any wait times out exits with failure.